When a run is killed partway through, the journal can be left with trailing zero bytes from reserved space, and possibly a last record cut short. The next writer, an undo included, should clean this up so that every later record sits on its own line and the journal holds no stray NULs.

The journal writer is moving to appending through a mapped end of the file, which reserves space ahead of the content. If the process dies, that reserved tail stays behind as zeros after the last record, perhaps after a half-written line. Readers then see NUL bytes, and the next writer's first record could be glued onto the cut line. The fix belongs in the writer's open path, where it cuts the zeros, ends any unfinished line with a line feed, and seeks to the true end. Doing it there rather than in the reader means every writer, undo included, leaves a clean file. It also keeps close() responsible only for its own reserve.

The end-to-end test for a killed run already performs an undo afterwards. So I'll extend it to read the journal as bytes after the undo and assert it holds no '\0'. That needs <fstream>. The unit tests cover the three shapes: zeros after a whole line, a cut line then zeros, and nothing but zeros.